This file includes the library's own headers by bare relative paths such as "error/dispatcher.h" and "qt/model/document.h". Those names are generic enough to clash with other projects' headers and only resolve when the library's inner directory is on the include path. Includes should be qualified under the library's top-level "toolbox" namespace directory so they are unambiguous and work from any consumer's include setup.

Right now this file pulls in error/dispatcher.h, error/exception.h, paper/paperlength.h, the qt/model datastore and document headers, and the three qt/ui/providers headers, all through paths relative to the library root. That depends on the root itself being an include directory. Names like "error/exception.h" can easily be shadowed by another library's header of the same name. Prefixing every project include with "toolbox/" makes each one point at exactly one place. The Qt includes such as QQmlComponent and QQmlContext stay as they are.

I could instead add more include directories to the build, but that keeps the ambiguity and pushes it onto every consumer. Prefixing is explicit. This only works if the headers really sit under a toolbox/ directory, or the include root is one level up, so the build setup and the header layout still need a look. Other sources and headers probably need the same rewrite, or the build ends up split between both styles. There is no behaviour change to test. A clean build, ideally from an out-of-tree consumer that adds only the parent include root, confirms that every path resolves.